The two submission-timing benchmarks, BM_PlayToSubmission and BM_OneCallSubmission, each carry their own copy of the same measurement routine. Each one waits for the browsers to settle, records the submission count, starts a clock, triggers a submission, waits for the count to grow, then either reports the elapsed time or skips with an error. The copies differ only in how the submission is triggered. This duplication lets the two benchmarks drift apart in timeout, timing window or error text, and it makes adding another submission path tedious. I want a single shared measurement that both benchmarks use, with their observable behaviour unchanged.

Right now each loop iteration does the same sequence. It calls settle on the window and skips with "the browsers did not settle" if that fails. It records program.site.submissions().size() as the baseline and takes a steady_clock start. It performs its action, then uses runUntil with a 20000 limit until the submission count exceeds the baseline. It computes elapsed seconds. If nothing arrived, it skips with "the submission did not arrive". Otherwise it calls SetIterationTime. The play-button benchmark clicks playButton. The one-call benchmark runs a script in the ApplicationWorld. That step is the only real difference between them.

I'll pull that sequence into a helper that takes the benchmark state, the Bench, and the action as a std::function<void()>. It returns a bool so the caller can break out of its loop the way it does today. A plain callable fits better than a template or a virtual hook. The action is a one-line lambda, and the overhead of the function call is tiny next to a page round trip. I need to include <functional>. The helper needs a short comment saying what the timed window covers and what a false return means.

The timing window needs care. In the play benchmark the address box text is set before the clock starts, and the one-call benchmark builds its script before that point too. Both of those must stay outside the action, so the address box setText stays in the caller. The baseline is read before start in both originals, so keeping that order preserves what is measured. The settle check moves after the setText in the play benchmark. That only changes when the address is written, not the measured interval, but it's worth a second look that settle doesn't depend on the address box contents. Both skip messages and the 20000 limit have to stay exactly the same so results and logs can be compared with earlier runs. Lambdas capture by reference, and that is fine because the helper calls the action synchronously.

There are no new behaviours to test. The check is that both benchmarks still run their 20 iterations with manual time in milliseconds. Their reported times should be in the same range as before. Forcing a failure, for example by never serving a submission, should still produce the same skip message and stop the loop.